When a window is closed while a step of it waits under a busy sign, everything the clerk does afterwards stays held until that wait ends. Then it is thrown away, because the wait ended "closed". Opening a menu or working in another window right after a close silently does nothing. Input given after the close should act at once in the windows that remain. Only what was given before the close should go with the closed window. A child window docked in a record (its own close hidden) should also hold and end its steps and loads by the close the clerk actually sees.

Today a wait hold in THold keeps its list of busy signs for its whole life. WindowGoes ends only the non-wait holds (loads and steps) whose Window is the departing window. A wait whose sign stood over that window keeps covering its screen, so every click or key the clerk gives after the close is held for it. When the wait finally ends, WaitEnds passes AClosed, and End drops every held input unconditionally. So the close swallows not only what was given for the dead window but also what the clerk did next. That is the bug the clerk notices.

The fix has two parts. First, a window that goes should take its signs out of every wait hold. I want to erase from Signs each sign whose Window is the departing one. If a wait loses all its signs, it should hold nothing any more. I can't just leave Signs empty, though. Plain() currently means "a wait with no signs and no overlay", and Covers returns true for Signs.empty(), so an emptied wait would turn into a plain wait covering every screen. That is the opposite of what I want. So I mark such a hold with SignsGone, make Plain() false for it, and have Covers test Plain() rather than Signs.empty(). With no signs and not plain, it covers nothing.

Second, End must still drop what was given before the close while keeping what came after. That needs an ordering between held inputs and the moment of the close. Held inputs carry WindowsBefore and MessagesBefore, but no order among themselves. I give each TGiven a Serial from a counter bumped in hold(). When a wait first loses a sign, I record ClosedAt as one past the last serial handed out. In End, a closed hold drops a given only if ClosedAt is zero (no sign ever went, which keeps today's behaviour for closes noticed some other way) or if its Serial is below ClosedAt. Only the first sign's departure sets ClosedAt. A later close of a second window in the same wait doesn't move the boundary forward, which errs toward keeping input the clerk gave. The existing WindowsBefore check still drops anything given before a window showed.

Separately, loads and steps in a child window currently take their Window from OwnerOf. For a row window docked in a record with its own close hidden, that names a window whose close the clerk can't press. So the hold never ends by the close on screen. I switch LoadBegins and StepGoesOn to WindowClosedOver, which walks out to the window whose close is actually shown. HadWindow follows from it as before. The header comments for WaitEnds and the class notes need updating to say that only what was given before the close is lost.

Edge cases to keep in mind: a wait with an overlay has no signs, so it is untouched by the new erase. Non-wait holds keep ending through the existing gone list. ClosedAt relies on m_lastGiven, so input that is never held doesn't consume serials. That is fine, since only held inputs are compared.

A test should pin down several cases. First, with one window waiting under its sign, input given before closing it is dropped when the wait ends, and a menu click given after the close acts at once rather than being held. Second, a wait with signs over two windows keeps holding for the remaining one when one closes. Third, a wait ended "closed" with no sign removed still drops everything. Fourth, a step begun in a docked child window is ended, and its input released, by the record window's close.